The display server cannot show or drive an HTML view. The browser screen has no entry for the view's document, shrink setting, zoom level or images. It cannot fetch the images the program supplied, and a user in the browser cannot follow a link, submit a form, report the page's title or text fields, open the context menu, or tap inside the page. Programs whose main window holds an HTML view are therefore unusable remotely. I want the screen to describe shown HTML views, serve their rendered images, and pass checked page actions back to the view.

Right now `Describe` knows about edits, date and time pickers, menu bars and other kinds, but has no case for `ShownKind::HtmlView`, so a view's snapshot reaches the page without its document. `HandleAction` understands "tap", "text", box changes and the rest, but has no "view" type. `InstallInputHandler` only sets the input handler, so the server has nothing to ask for image bytes. The page can already render a document on its own side. What it lacks is the data to render it from and a way to report back what the user did.

For the description, I add the document text, `documentNumber`, `shrink`, `zoomLevel`, and an array of images. Each image carries its cookie, index, a state name (waiting, shown, failed), width, height and a URL under "/image/<window id>/<cookie>". I append "?v=" plus the document number so the browser does not reuse a cached image from an earlier document. The bytes come from a new `Image(window, cookie)` that runs under the mutex. It returns the stored BMP only when the entry is an HtmlView and that cookie's image is in the Shown state. It returns null in every other case: another kind of window, an unknown cookie, an image still waiting, or one that failed. `InstallInputHandler` registers this function with `SetImageProvider`.

For input, I add a "view" action that is checked in full before anything reaches the window. `ParseViewAction` reads a document number and an action name, then fills a `ViewAction` by kind. "images" takes sources. "title" takes text. "link" takes a target. "submit" takes a target, a method that must be exactly "get" or "post", and name/value pairs. "fields" takes objects with an index, name, value and optional maxlength. "contextmenu" needs nothing more. "tap" takes a point. Every source, target, title, field name and value passes through `ViewText`, which requires a JSON string no longer than the limit an edit field takes, counted in UTF-16 units after conversion. The view applies its own, smaller limits to targets and titles. Any malformed piece rejects the whole action, so I never send a partial one. The parsed struct goes to the window with `SendUserInput(WM_VIEW_ACTION)` by pointer. That works only because the call is synchronous and the struct lives on this stack until it returns.

The caps on lists need care. Past `kMaxDocumentImages` the view hands out no cookies, and past `kMaxDocumentFields` it makes no Edits, so for sources and for the field report I truncate instead of failing. A submitted form with more fields than that, however, is rejected: quietly dropping values from a submission would send something the page never had. A field index runs from 0 to kMaxDocumentFields−1. Maxlength runs up to the edit limit and defaults to 0 when it is absent. The view action must target a window of the HtmlView kind, otherwise it returns false.

The existing top-level "tap" code parses x and y inline. I move that into `ParsePoint` so the view's tap and the screen tap share the same int32 bounds, and `HandleAction` then keeps its behaviour: set the tap point only when it parses, and report whether it did. The header needs the declarations of `Image` and `HandleViewAction`. This file needs the includes for the view and controls headers and `<algorithm>` for `std::min`. The demo program probably should host a test page so the feature can be tried by hand.

Tests should build a main window with a view and load a document containing non-ASCII text and images. They should check that the entry reports the document, shrink and zoom level, and that `Image` serves bytes only for a shown image of that view. A waiting or failed image, an unknown cookie, and a non-view window should all give null. They should also send each action kind and check the notification the view raises. Malformed actions should be refused: a bad method, overlong text, a non-string field, or a submitted form with too many fields.